The rule-assertion methods on fuzzy variables return a new set that the caller may need to free. Today a caller can drop that result without any warning. The compiler should flag a discarded result, and the test suite should still build cleanly once it does.

TFuzzyVariable::AssertRule returns a TFuzzySet* that the caller may free. Its overloads, the interface variable's AssertRule and Clone, and NewInstance are all being marked [[nodiscard]], so that a dropped result is a compile warning rather than a silent leak. In this test file, FuzzyVariableAssertRule.PremiseFormsGoThroughTheStrengthForm calls V.AssertRule(Short, Matchings, Warm, nullptr) inside EXPECT_THROW, where the result is thrown away on purpose. The Short premise span is expected to raise EArgumentOutOfRangeException, so no set is ever returned. Under [[nodiscard]] that call would warn, and probably fail under warnings-as-errors.

I could take the result into a dummy variable, but static_cast<void> states the intent more plainly. The other test files use the same idiom for Operator and EvalFuzzyExpression. The test's meaning does not change. It still pins down that the bad call throws and that V.Strengths.size() stays at 3.